The start mode is passed around as a bare int, and each caller decodes it by hand: "> 0" means one was given, ">= 20" means laser, and separate helper functions test for Corel or Inkscape. The drawing import uses 0 to mean "decide by the file", so a missing mode and a real mode share one integer space. Start modes should be a proper type that answers these questions itself. A missing mode should be clearly distinct from any real one.

Today drawingKindOf takes an int startMode and treats any value above zero as "the host decides". It then calls isCorelMode and isInkscapeMode, and otherwise falls back to the Illustrator variant. DrawingImportOptions defaults startMode to 0 to mean "decide by the file". So the number carries two meanings: absence, and an edition-times-ten-plus-host code as described on PlotParameters. Elsewhere, qualityValuesFor compares the mode against 20 for laser. These magic comparisons are spread across the code and are easy to get wrong.

I am moving to a StartMode value type with isCorel, isInkscape and isLaser queries. For the import path I am wrapping it in std::optional, so "no mode" is represented as absence rather than as zero. This header then needs <optional> and the StartMode header. drawingKindOf checks whether the optional is set and asks the value, instead of testing "> 0". I could keep an int sentinel inside StartMode, but optional keeps "decide by file" out of the type that every other consumer uses. Tests and fixtures still write literals like 1, 2 and 5, so StartMode probably needs an implicit conversion from int. Every signature that took int startMode has to change along with it: previews, device sessions, plotter config, layer tab and the test helpers. Tests should pin down that an absent mode still falls back to the extension, "<svg" and UTF-16 checks. They should also check that Corel, Inkscape and other modes pick their variants regardless of file content.